Running `backup --backup-dir <folder>` without `--to`, where the folder does not exist yet, does not produce a folder with a backup inside it. The backup appears to be written as a single file named after the folder. What I want is for the folder to be created and the backup placed inside it under its usual `velmora-` name. The output should also say where the backup went, so a scheduled first backup onto fresh storage lands where people expect it.

When no `--to` is given, the backup command probably decides whether `--backup-dir` is a directory by checking whether it already exists. If the path is missing, it seems to treat it as the target file. The fix is for the command to treat `--backup-dir` as a folder at all times. It should create the folder, including missing parents if needed, and then compose `velmora-…` inside it. It should not guess from what is on disk. An explicit `--to` stays the way to name a file. I still need to check how the existing code builds the default name and where it prints "backup written:".

The test runs the real server program against a `ServerProcess` database, with a folder under the test's dir that does not exist yet. It then asserts a zero exit status and uses `stat` to confirm the path is now a directory and not a file. It also checks that the printed path begins with "backup written: " + folder + "/velmora-". That check pins both the location and the naming. I am adding `sys/stat.h` for this.